The web browser's title extraction, the removal of control characters from text, and the update dialog's version parsing are each written inline in GUI classes. They cannot be tested without their windows, and they cannot be reused. The same behaviour should live in one shared place that can be tested on its own.

TWebBrowser::ExtractTitle lowercases the whole page and finds "<title", then the next '>', then "</title". It takes the bytes in between, decodes them as UTF-8, simplifies the whitespace, and strips controls through TUtils::WithoutControls. If any of the three markers is missing it returns an empty string. WithoutControls and TFrmUpdate::ParseVersion are also freestanding logic sitting inside GUI-bound classes. I want all three pieces in a common WebText unit that has no widget dependencies, with the existing members kept as thin forwarders so that no caller has to change.

ExtractTitle becomes a one-line call to WebText::ExtractTitle, and I add the include. Because the body moves unchanged, behaviour must not change. Tests should pin that down: a title tag with attributes, tags in mixed case, a missing '>' or a missing closing tag, a title spread over several lines, and bidi or control characters inside the title. I could keep calling TUtils from the new unit, but that would make the shared unit depend on UI utilities, so the dependency runs the other way.